The member definition files for the distribution families are padded out vertically: one entry per line in the tiny alternatives tables, and the Member initializers aligned by clang-format into one field per line. I'd like these written compactly and uniformly across all members, so each file's boilerplate is short and easy to compare at a glance.

Right now kAlternativen here is a single alternative, {{0, 1, 2, 3}}, spread over three lines with a trailing comma. The trailing comma is probably what makes clang-format keep one element per line. So I drop the comma and write the array on one line. That changes layout only. The contents and the element count stay identical, and other members with two or three alternatives (Yule, Waring, Hyper-Pascal) still fit on one line.

The kM008Geometric initializer is the bigger problem. clang-format puts each designated initializer on its own line, aligned under the opening brace, so every member file grows a tall block. Reflowing the lines by hand won't hold, because the formatter would undo it. So I wrap the declaration in clang-format off/on and pack the fields onto a few lines. The field order stays the same: nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte. Designated initializers must follow the struct's declaration order, so it can't change anyway. Where a member sets .traeger, as Good does, it keeps its place after parZahl.

This is a pure formatting change, so no new test is needed. The existing member tests should pass unchanged, and clang-format run over the files should leave the guarded blocks alone.